A request carrying an empty prefixed namespace declaration (xmlns:p="") is invalid XML, and a real service rejects it. Today the NFS-e tests can let one through unnoticed, even when the test expects a failure anyway. Any test whose requests carry such a declaration should fail and name the offending declaration.

The test environment AmbienteNFSe sets up the fake TLS server, the fake service, the CA file and its folders. Once the test ends it checks nothing about what was sent. The fake service now records every request with an empty prefixed namespace declaration and answers it with a SOAP fault. A fault alone is not enough, though. A test that expects the call to fail would pass anyway, and the malformed XML would hide behind the expected error.

So I give AmbienteNFSe a destructor that walks servico.NameSpacesVazios() and reports each entry with ADD_FAILURE. That way every test built on the environment gets the check without changing anything. The destructor cannot throw, and ADD_FAILURE records a failure without aborting. The struct now needs the gtest header. I also delete copy construction and copy assignment, so a copy cannot report the same findings twice or run the check against a server it does not own. A test should send a request with xmlns:p="" and confirm that the environment fails it even when the test expected an error.